A seller can write one of eBay's own notices into an item page, for example in the condition note: "This item is not available for purchase on eBay United States" or "This listing (…) has been removed, or this item is not available." The refresh then reads a live item as moved or removed. Seller-written copies of these notices should be ignored. eBay's own notices should still be recognised.

The header declares SellerWrittenStretches. On an item page it counts any loose run of text that IsSellersLabelRun tells apart as seller-written. The page's own text, which the notice check probably reads through WithoutSellerText, has those stretches cut out. The label judgement covers eBay's labels only, though. A note holding a notice is not cut out, and the check for "removed" or "moved" finds it.

I want a separate predicate, IsSellersNoticeRun, next to IsSellersLabelRun, because the notices follow a different rule than labels. eBay prints each notice as the whole text of its own element. The moved notice may end in a period. The removed notice starts with "This listing (", has a number, and closes the element. A run is the seller's if it has words in front or behind, or an extra "(" in the lead, as in "This listing ((1)". Blanks, entities and case are ignored. Item-page runs go through both predicates. The header comment has to name the new predicate.

The tests should pin both sides. Bare notices in any case or spacing are eBay's. The seller's variants are the seller's. Unrelated "available" text is judged by neither. The stored removed page still reads as removed, and a live item with such a note refreshes as live.